While the about panel is open in the editor, it only captures clicks. Key presses still reach the views beneath it, and those views can repaint over the panel when they redraw. The open panel should lie over everything else. Nothing under it should take keyboard input or paint over it, and closing it should leave the editor as it was.

Today the frame sends every click to infoView while it is set, but setInfoView only stores the pointer. The panel keeps whatever place it had among the frame's children, so views after it in the list draw over it. A dirty view below it is probably repainted on the next update without the panel being redrawn on top. Key events go through the ordinary CFrame path to whatever view would normally receive them. I will move the view to the end of the children when it is set, so normal drawing and hit order put it on top. I'll record infoViewIndex so clearInfoView can put it back where it stood. I'll also override onKeyDown and onKeyUp to keep keys from the views below while the panel is open, and override update so the panel ends up over anything redrawn.

Moving a child means taking it out of the container and adding it back, which must not change its reference count. The panel also closes itself from its own mouse handler. The hold-aware removeView the container is getting should keep that path from freeing the view while its handler runs. The new self-removal test pins that down. Tests should check that a key press with the panel open does not reach a view below it. They should check that the panel is the last child while open and is back at its old index after clearInfoView. They should also check that a redraw of a covered view leaves the panel painted over it.